When the Tools panel is undocked and floating, clicking one of its buttons gives keyboard focus to the floating panel. Keystrokes then stop reaching the main window and its view, so shortcuts and typing break until the user clicks back into the main window. The floating Tools panel should never take focus, so keys keep going to the main window after any click on it.

In createPanels the Tools dock is built with a toolbar inside, given a minimum width from its title buttons, and its toolbar orientation follows dockLocationChanged. Nothing sets its focus behaviour. Docked, it lives inside the main window and focus is not a problem. Floating, it becomes its own top-level window, and the window manager activates it on a click, taking the keys away from the view. Setting focus policies on the buttons would not help, because the problem is window activation, not widget focus. What fits is Qt::WindowDoesNotAcceptFocus on the dock's QWindow.

The catch is that the QWindow is not stable. It may not exist until the dock is shown, and it can be recreated when the dock floats or re-docks. So I watch the dock with a small event filter that, on Show or WinIdChange, sets the flag if windowHandle() exists and the dock is floating. The filter always returns false so normal handling continues. It is parented to the dock so it is cleaned up with it. A test should float the dock, click a tool button, and check that the main window stays active and the view still gets keys, and also after re-docking and floating again.